When a save or export replaces an existing file, the replaced file loses its permission bits and ends up with whatever mode the fresh temporary file had. A user who set, say, 0640 or 0600 on a file should find that mode kept after agreeing to overwrite it. A brand-new file should still get the usual mode.

RenameOver resolves the real destination through ReplaceableTarget, so only a regular file is replaced and a link's file is replaced in its place. It then renames `from` over that target. The renamed file carries the temporary file's mode, probably 0666 less the umask, so any mode the user chose on the old file is lost. I could restore the mode after the rename. But setting it on `from` before the rename means the file never appears at the target with the wrong mode, and a failed chmod can still abort while the old file is untouched. ReplaceableTarget already stats the target, so I'll have it report the existing mode through an out parameter. It gives -1 when there is no file, and then nothing is changed. Its other callers and its signature still need a look.

If chmod fails, RenameOver returns false. I need to check that the caller removes the temporary file in that case, as it presumably does on a failed rename. The test should export once and check that the new file's mode is 0666 & ~umask. It should then set 0640, 0604 and 0600 in turn and agree to overwrite. Each time, it checks that the contents changed, that the mode is the one set, that no save-failed box appears, and that no temporary file is left beside the file.